A box with a very long label takes too long to draw its labelled views, and the work cannot be interrupted. Before any letter is placed, all the letters are split into a list, and the design's lists are enlarged in single steps that cannot be stopped. Long labels should draw without that delay. The work-limit stop should stay responsive throughout, and a stop should leave the design as it was.

Today Box::addText calls Characters(text) to build a vector of string_views for the whole label, then uses its size as n. It then calls reserve on design->texto and design->elements directly. For a label with millions of letters, filling that vector is slow. Each reserve on a list that is already large copies everything at once, with no WorkLimits::check anywhere in between. I only need one letter per loop iteration, so I'll use a reader that returns the next character on each call and splits the same way Characters does, stray continuation bytes included. I'll take n from Len(text) instead of a list size.

For the room, I'll call a GraphicDesign::makeRoom(EntryKind::Text, n) rather than calling reserve here. That method grows elements and texto in bands with checks between them. It copies rather than moves, so a stop leaves the lists untouched. It also keeps the doubling growth that appending gives, so a bare reserve doesn't give away amortised growth. Once nothing here uses std::vector, its include goes. The plain report's letter count should also switch to Len. The test should pin the reader against Characters, including a long run of stray continuation bytes, and check that it returns empty once the letters run out.